ExponentialWindowCore goes wrong when finalValue is infinite. The validation check `!(finalValue > 0.0)` lets infinity through, but sample 0 comes out as NaN, when it should stay unchanged like it does for every other final value. The later samples should become infinite. A window whose first sample is wrong for a valid input is broken, so this needs fixing and a regression test.

Today ExponentialWindowCore computes s = log(finalValue)/(n-1) and scales every sample x[k] by exp(k*s), starting at k = 0. If finalValue is infinite, s is infinite, and 0 * s is NaN, so x[0] becomes NaN. The intent is that sample 0 is multiplied by exp(0) = 1. For finite s that holds exactly, so I can start the loop at k = 1 and leave x[0] untouched. Results for finite inputs do not change. I'll add a comment saying why the loop skips index 0. Guarding finalValue against infinity would be the other route, but the check only demands finalValue > 0, so infinity counts as valid input and should produce a sensible window.

The test table in SmallCasesOfOnes gets an "exponential to infinity" row: n = 3 applied to ones should give {1, INFINITY, INFINITY}. ExpectNear cannot handle that as written. Its tolerance scales with |want|, but for an infinite want the difference it checks is inf - inf, which is NaN, and the check fails. So in ExpectNear I'll compare infinite expected values with exact equality and keep the near-comparison for everything else.